The printed-report tests have grown repetitive and hard to read. The line-wrapping test is a long run of hand-written assertions (line widths, how full each line is, joining the lines back together, multibyte characters), so it is tedious to check and hard to extend. The page-count checks repeat the same printer-and-state setup in several places. The traces directory path is spelled out in full where it is used. I want these tests shorter and easier to review: wrapping results kept as a reviewed reference file, and page counting set up once. The behaviour they cover must stay the same.

The WrapText test now builds a fake 8-inch printer and asserts piece by piece: empty text gives no lines, CR/LF and bare LF split, a 40-word sentence wraps into lines of at most 52 characters that are each as full as the next word allows and rejoin to the original, 120 x's break into 52, 52 and 16, and a run of two-byte é characters is cut into a 104-byte middle line. All of that is correct, but most of it is arithmetic about the output rather than the output itself. A reader has to rebuild the lines in their head to see whether the wrapping looks right.

The file already compares printed first pages against a reference file through ExpectFileHolds, so I will do the same here. I feed the same six inputs through WrapText and write each result into one string. Each input starts with a "--" line, and each wrapped line goes inside square brackets. The brackets make empty lines and trailing spaces visible. The separator shows the empty input as a block with no lines, which keeps it apart from "first\r\nsecond\r\n" ending in an empty line. The result is compared with WrapText.trace in the traces directory. That file has to be created and read through by hand once. The width limit, the fullness of each line and the unbroken accented characters are then checked by reading the file instead of by assertions, so I have to actually check them when I review it. I still need to look at how ExpectFileHolds behaves when the file does not exist yet.

Both trace comparisons use a path that starts with LINTARO_SOURCE_DIR "/tests/reports/traces". I will hold that path once as a std::filesystem::path constant, kTraces, and join file names onto it. The WideHeading comparison switches to it as well.

The PageCountFor assertions become a table of (lines, per_page, pages) tuples checked in a loop. Each check streams "lines / per_page" on failure, so it is still clear which row failed. The reasons behind a few rows (the footer line at 40 and 80, and a zero-line page counting as one line) move into a comment above the loop.

Three tests build a FakePrinter and a PrintState to call PrintedReport(...).CountPages. A CountPages(db, size = 10) helper next to PrintPages covers that. In the PageCount test I keep one explicit printer and state for the size-10 check, because that test also needs state.last_page and must show that nothing was drawn: no pages and no jobs ended. The size-20 check compares the helper's return value with PageCountFor(115, 20) instead of reading big.last_page. This relies on CountPages returning the same number it stores in last_page, and the size-10 assertion right above it still checks both. The tests for the last page printed and for a head taller than a page simply call the helper.

What the tests must still pin down is unchanged. The wrap output for each input is fixed exactly, including multibyte characters never being split. The page-count formula holds for every row, counting does not draw, and the page count is never less than the number of pages actually printed. Alongside this, the report UI tests are being tightened in the same way. The single format answer replaces the queue, and the separate open-window test folds into the save-and-replace test. That needs no change in this file.